The test fake app always gives the app state its built-in in-memory credential store. Tests that need their own credential store, for example one that fails or records calls, cannot supply it. Let a test provide its own store before state is set up, and have everything use that store.

Right now FakeApp holds a MemoryCredentialStore called credentials. credential_store() returns it, and manage_state() passes that same member straight into the AppState constructor. A test has no hook to substitute a different CredentialStore. The store pointer field follows a pattern where a null pointer means the default is used and a non-null one means the test's instance is used. I'll do the same for credentials: a nullable store_override pointer, returned by credential_store() when it is set and falling back to credentials when it is not.

manage_state() has to go through credential_store() and not name the member, so AppState and any caller of the AppHandle accessor always see the same store. Ordering matters. AppState keeps the reference it gets at construction, so the override has to be set before manage_state runs, and I'll say that in the field's comment. A test should set a custom store, call manage_state, and check that credential operations reach the custom store and not the memory one.